Every backup reads the VIN again, which can move the adapter to HS-CAN and back in the middle of a module's work, even when the VIN is already known for this connection. Backups should reuse a VIN that this connection has already read. That keeps the adapter on the module's network and avoids needless bus switching.

Today `read_vin_keeping_network` always asks the adapter for the current bus. If that is MidSpeed, it switches to HighSpeed, reads the VIN, and switches back, logging a warning if the return switch fails. It does this on every backup. Now that commands hold a network through the router for their whole run, hopping the adapter to HS-CAN during a module's backup works against the held network. The VIN does not change within a connection, so repeating the read is wasted risk. I'll keep an optional `known_vin_` in SafetyManager. The function returns it straight away when it is set, and stores it after a successful read. A failed read leaves it empty, so the next backup tries again.

The VIN is probably already read when the interface connects, and `detect_vehicle` finds it too. So I'll add a public `note_vin` that those read paths feed through a commands-level helper. The alternative is to read the VIN eagerly inside SafetyManager, but that would switch buses at a moment the router doesn't expect. The cached value has to belong to one connection only, so a reconnect to another vehicle must start with it empty. Whether the SafetyManager's lifetime ensures that still needs a look. A test should show that after `note_vin`, creating a backup on MS-CAN causes no bus switch and records the noted VIN. It should also show that a second uncached backup reads the VIN only once.